When a photo is written out as a new file, whether by File > Save Photo As… or as a converted email attachment, the copy should keep everything the camera wrote: date taken, make and model, lens, exposure, GPS, keywords and caption. That metadata should also be correct for the copy. It should be marked upright, give its new pixel size, and drop the old thumbnail. This has to work even when the photo is saved over its own file. In that case the file keeps its date, and the detail panes show the new file at once, without the photo being selected again.

A copy written from a photo starts as a QImage: the cropped, upright picture. That image holds only pixels, so on its own the encoder has nothing of the source's Exif, XMP or IPTC to write. Anyone who crops a camera photo and saves it loses the date, lens, location and keywords, and so does anyone who emails it as a converted JPEG. The task is to carry that metadata across in every format that can hold it. PDF cannot, so it is simply written without any.

The hard case is saving over the photo's own file. If I copy metadata after the save has finished, the source is already gone. Reading all of it up front into memory would work, but it duplicates what Exiv2 already does well file to file. SaveImage already encodes to a temporary name in the same folder and then puts the finished file in place of the earlier one. The cleanest seam is a caller-supplied finishing step that runs on the complete temporary file while the earlier file still stands. That step gets the temporary path, the final path, the format and the pixel size. ZPSaveImage::write then takes the source path and uses that step to copy metadata from the original into the new file before it takes the name. This also keeps the earlier file's permissions, follows a link to replace the real file, and leaves no stray temporaries behind, even when encoding fails.

Copying metadata blindly would be wrong. Orientation must become 1, because the pixels are already turned; in the test, a source stored at 600 x 400 with orientation 6 is shown and saved upright. PixelXDimension and PixelYDimension must state the copy's size. The embedded thumbnail shows the old uncropped picture and has to go. The colour profile has to be the copy's own. A TIFF source brings layout tags such as StripOffsets, samples and compression that describe only its own pixels, so those must not travel into a JPEG.

When saving over the source, a few other things follow. The file date of the original should be kept. The crop rect, now baked into the pixels, should be cleared on the photo. The detail panes should refresh their image size, file size and metadata table from the new file without needing a reselect. The program also asks its own Replace question, because the file belongs to a photo in this library, and that question comes after the file panel's Replace question.

For tests I need camera-photo helpers in the test support. They must write a JPEG with Make, Model, LensModel, DateTimeOriginal, ExposureTime, GPS, keywords, caption, a thumbnail and an orientation, and they must read a file's metadata back as a map. The email test gains a case where a cropped camera photo arrives as an attachment that still carries its metadata at its cropped size. The image-writer test pins down that the finishing step sees the complete file, the earlier content, the permissions and the link behaviour.

The detail controller test should go through it the way a person would. It uses the real file panel via KXFilePanel::setResponder({}) and real alerts. The panel must offer "forum.jpg" in the file's folder, Return is pressed, and Replace is answered to both questions. Each question must start with "\"forum.jpg\" already exists." The saved file must then be 200 x 300 with all the camera fields, orientation "1", the new pixel dimensions, no thumbnail and the original file date. The crop rect must be empty. The panes must show "200 x 300", the new file size and the lens model without a reselect.